The benchmarks for the scoring path (the durable commit floor, Accept, making a scored entry current, Next, and the rank refresh) measure only two meet sizes: 1,000 and 50,000 entries. With only those two points it is hard to see how each operation's cost grows with meet size, or whether small meets carry fixed overhead. I want these benchmarks to also cover a small meet of 100 entries and a middle size of 10,000, so the series runs 100, 1,000, 10,000 and 50,000. That way the scaling curve is visible and lines up with the other suites being widened the same way.

Each benchmark in this file now registers two arguments, 1000 and 50000, with the time unit set to milliseconds. The argument is the number of entries in the seeded meet, so every operation is measured at one moderate size and one large one. Two points show that cost rises, but not its shape: linear, logarithmic, flat with a fixed floor, or a jump somewhere between 1,000 and 50,000. Adding 100 exposes fixed per-call cost, such as the durable commit that probably dominates a small meet. Adding 10,000 fills the gap between the existing points.

The other suites (report from database, start-up, desk move and the swap floor) are getting the same four sizes. I want this file to match them exactly so results can be compared across suites at the same sizes. Writing out four explicit Arg calls is simpler and clearer than switching to Range or RangeMultiplier. A multiplier of 10 from 100 up to 50,000 would also give 100, 1,000, 10,000 and 50,000, since Range keeps its upper limit, so the series would match the others either way. Where the chained call gets long I break it across lines, so formatting stays within the line limit.

There are edge cases with the small size. BM_MakeCurrentOfAScoredEntry steps with index = (index + 37) % (rows - 1). At 100 rows that still works, since the modulus is 99. Still, I should check that a 100-entry meet actually has enough scored entries for the benchmark to visit, and that BM_Next does not run off the end of the routine if it is called many times on a short meet. BM_RankRefresh skips with "ranking incomplete" if its check fails. That check should behave the same at 100 entries, but it needs a look. I should also look at the Accept benchmarks with backups on and off, which are probably registered separately, to decide whether they need the same sizes.

Apart from running the suite, there is nothing to test. The thing to confirm is that every benchmark in the file runs at all four sizes without a SkipWithError. The 50,000-entry runs should keep working as they do now.